Some statements in the overview-table tests run past the project's line-length limit. This covers the assertions on the awkward fixture rows ("ZZ Tie", "ZZ Null") and the SQL query string in the row-reading helper. A formatter run would flag them, and they are hard to read in side-by-side review. The long lines should be wrapped to fit the limit, and the test behaviour and the query text must stay exactly the same.

In the fixture-auction test, several assertions chain ExpectedRound(ReadRows(session.Current()->Data()), n, false) through markets.at or markets.count and then a comparison, all on one line. These lines are well past the column limit the formatter probably enforces. The same goes for the SELECT string in ReadRows, which names the [Markets and Bidders] table. Nothing is broken functionally. The work is purely layout, and I want it to match what the formatter would produce so a later run does not churn it again. That means breaking after the first macro argument and aligning the expected value under it. The EXPECT_TRUE chain gets split before .markets and before .bidder.

I could pull the repeated ExpectedRound calls into locals, as round2 already is. But that changes the test's shape beyond formatting, so I am keeping the calls as they are. For the SQL, I split it into adjacent string literals, which the compiler joins back into the same text, so the query is unchanged. The split falls inside the bracketed table name, and the trailing space before the break must stay so the name is still "Markets and Bidders". The existing tests still passing is the check on all of this.